The automatic save overwrites any existing FILE.sav without checking whose it is. If a crash left a copy and the user declines it when opening, the next automatic save destroys it for good. The same happens when switching the subtitle type renames the document onto a name whose .sav belongs to another document. Such a copy should survive as FILE.sav.bak, and later automatic saves should replace only the copy this session wrote. Closing, reloading and exiting should still remove only our own copy and leave both a foreign copy and its backup in place.

Today `Document::AutoSave` builds `CurrentFileName + ".sav"` and hands it to `WriteFileSafely`, which calls `ReplaceFile` with an empty backup. Whatever sits at that name is replaced. Afterwards it removes the copy under the old name if a type switch renamed the document, then records the name in `SaveCopyName`. That record is how closing, reloading and exiting know which copy this session owns. So removal already spares foreign copies. Writing does not. A crash copy the user declined at open, or another document's copy that the new name of a type switch lands on, is simply overwritten on the first tick.

The way to tell ours from theirs is already there: `SaveCopyName` equals the target only once this session has written it. If they differ, the file at the target, if any, is not ours, so the first write there should keep it. `ReplaceFile` already takes a backup path and produces it as part of the replacement. The simplest route is to let `WriteFileSafely` pass a backup through, with an empty default so other callers are unchanged, and update its header comment to say that the backup keeps the file's permissions too. I prefer this to renaming the foreign copy away in a separate step first. That would leave a moment with no copy at all, and a failed write after the rename would lose our save while the old file sat under a new name. I also prefer it to skipping the automatic save when a foreign copy exists, because that would give up the protection the feature exists for.

I name the backup from `WrittenFile(copy) + ".bak"`, so it follows the file that actually gets replaced rather than the raw name. What `WrittenFile` resolves exactly is worth a quick look. Later ticks find `SaveCopyName == copy` and pass no backup, so the second save cannot overwrite the preserved foreign copy with our own earlier copy. On the first save the backup is named even when nothing exists at the target. I need to confirm that `ReplaceFile` then just writes without creating or failing on a backup. I also need to check what it does when a stale FILE.sav.bak is already there, probably replacing it.

The removal paths need no change. They remove only `SaveCopyName`, so the backup, which is never recorded, stays, and so does a foreign copy we never wrote over.

The test fixture `AutoSaving` needs a way to start with a crash copy. It writes film.srt.sav with a modification time an hour ahead so the open offers it, and queues a No answer. The existing test then grows into four cases. OnlyOurs is a plain copy of ours. LeftBeside is a foreign copy older than the file: it is never offered, never written over, and must remain. CrashDeclined is the declined crash copy. HitBySwitch ticks once under film.srt, plants a foreign film.sub.sav, then switches to MicroDVD.

Every case but LeftBeside saves twice rather than once, which proves the second save leaves the backup alone. After the saves the copy holds our text and, in the crash and switch cases, the .bak holds the foreign bytes. After each of close, query-close and reload, our copy is gone, the backup and any left-beside copy remain, and exactly one prompt was shown. I clear the prompter's record before leaving so the declined-crash prompt from the open is not counted.